The credential store limits are checked in two places that can drift apart. The shared credentials code tests the user, target and secret lengths before writing. The Windows store repeats the same limits and formats its own error text. A caller that writes through the store directly skips the secret check entirely. Each backend also builds its own "Couldn't access…" and "Platform secure storage failure…" wording. I want the store interface to own these limits and this wording, so every write is checked the same way whatever the backend. User-facing messages must not change.

Today this file holds the Windows Credential Manager limits as its own constants: `user_limit` 513, `target_limit` 32767 and `secret_byte_limit` 2560. It also holds a `too_long` formatter and a `utf16_length` counter, where code points at or above 0x10000 count as two units. `make_credential_entry` builds the `user.service` target, rejects a user over 513 units, and rejects an empty or over-long target. `check_secret_limit` fails when twice the UTF-16 length exceeds 2560. `write_entry` runs that check before calling `writing`. The Windows store separately checks the target again in `target_name` and keeps its own copy of the numbers. The Windows and libsecret backends each prefix their failures with the same two phrases.

The problem is that the guard sits in the caller, not the store. Only paths that go through `write_entry` get the secret check. Every backend restates the same failure text, so one copy can change while the others don't.

I'm moving the entry builder, the limits and `utf16_length` into the credential store interface, in platform/credential_store.h as the header comment will say. The public read, write and remove there check first and then hand off to the backend's own hook. Backends then report only what kind of fault happened, unreachable or refused, plus the system's text. The interface turns that into the familiar message.

One alternative is to keep the helpers here and just delete the Windows duplicates. That still leaves direct `store.write` callers unchecked, and libsecret would keep formatting its own messages. Placing the check in the interface's non-virtual entry points is the only spot every caller passes through. The Windows comment limit of 256 is different: it is specific to that store, so it stays there. Once that's done, `write_entry` has no purpose left, and its callers in `read_with_earlier` and `save_credentials` call `writing` directly. `make_credential_entry` keeps its name and signature, so those calls only need the new header.

There is one edge case to watch. In `read_with_earlier`, an earlier secret that is too long used to fail before reaching the store. Now it fails inside the store's write. The result still comes back unsuccessful, so the earlier entry is not removed. That behaviour should be kept, and I still need to confirm the rejection happens before the backend is touched. I also have to check whether any tests of `utf16_length` or the limit helpers reference this file's header, and move them. The error strings must come out exactly as before, including "Attribute 'password encoded as UTF-16' is longer than platform limit of 2560 chars".

Tests should pin down the boundaries. A user of 513 units passes and 514 fails. An empty target fails with "cannot be empty". A secret of 1280 units passes and 1281 fails, with astral characters counting as two units. A direct `store.write` with an over-long secret must fail without reaching a fake backend. Finally, each fault kind should map back to the old "Couldn't access platform secure storage" or "Platform secure storage failure" prefix.